When a small Python dict is converted into a settings tree, each nested mapping is allocated only after all of its values exist. The memory order then runs opposite to the order the writers walk the tree, and also opposite to the order a recursive teardown visits it. Conversion from Python should lay out small mappings so that a mapping sits in memory before the values it holds. Destroying such a tree should also walk its nodes in memory order, so the hardware can prefetch ahead. Results must stay the same.

Today Mapping::make always takes a filled staging Mapping. It allocates one block holding the mapping followed by its entries, then moves the entries in. Conversion from Python builds entries in a frame's scratch mapping and calls map_from only once the whole subtree is finished. So every child's allocation comes before its parent's, which is bottom-up order, the same as a parser. I want small dicts, up to the converter's limit, to get their block first so their values follow them. To do that I split the allocate-and-place part of make into Mapping::with_room(n) and have make call it before take_entries. SettingValue::map_with_room wraps it, and the converter fills the mapping in place with append_slot and finish. That avoids adding a second allocation path.

destroy_container keeps an explicit pending stack. For the layout to pay off, the children of a node have to be taken in memory order. A bottom-up tree wants them last to first, and a top-down tree wants them first to last. Since pending is popped from the back, I reverse the newly pushed range when the first child pushed was made top down, and only when at least two children were pushed. To know that, I need a mark on the value. head gains a third byte, set to kTopDown by map_with_room, and made_top_down checks both that the kind is Map and that byte. I have to confirm that nothing else reads byte 2 of a map's head, or assumes it is zero when comparing or copying words. I also need to check what the pending stack holds for entries, so the mark is read from the right object.

Tests should check that a dict converted through the in-place path equals one built the old way, including its ordering after finish. They should also cover dicts larger than the limit and empty ones, which keep the old path, and a failure partway through a dict, which must leave nothing behind.